When a script calls SetAction with an action name that no bindings line has, whether misspelt, empty, nil or not a string, the key is still taken away from whichever action held it and given to nobody. The player silently loses a working binding, and it stays lost after SaveActions. Such a call should change nothing at all: the current holder keeps its key and the bindings file stays as it was. The game log should also record the name the script passed, so the mistake can be found.

Today CPActionsManager::SetAction first goes through every entry in actions and every ActionBinding in lineBindings, calling TakeKeyAway on each with the key name. Only after that does it look up actionName, and it returns quietly if the lookup finds nothing. The order is the bug. A typo such as "jmup" with "Space" strips Space from jump and then stops, so the key ends up belonging to no one. The existing ActionsFile test even expects this, under the case "an unknown action still takes the key away".

The fix is to look up the action before any key moves. If the lookup fails, report the problem to the game log and return. I would rather not keep the old order and try to undo the removal, because checking first is simpler and leaves no half-done state. The report should name the action as it arrived, in the form SetAction: no action is named "…"; no key is moved. The script binding probably turns nil, an empty string or a table into an empty std::string. Those cases should all log "" and still move nothing, though the binding's conversion is worth a look to confirm this. An unknown key name on a valid action stays as it is: keys are still taken away before FindKeyCode fails, and that is outside this task.

In the ActionsFile tests, I replace the "still takes the key away" case with a misspelt-name case and an empty-name case. Both should leave kBindings unchanged, and each case should also check the game-log lines, which are empty for the cases that work. On the script side, I add a test that goes through SetAction with 'jmup', nil, '' and {}, followed by UpdateActions. For each, it should check for exactly one log line, that the file is unchanged, and that keySlots 29 and 57 still read fire and jump.